The test helpers and the other sources mix layouts: some one-line function bodies, some wrapped loop bodies, uneven comment alignment. Formatting should follow the project's configured formatter so the formatter's check passes and real changes aren't buried in whitespace churn.

In this test helper header, File's destructor sits on a single line as an inline body, while SampleData wraps a short if whose body is a single statement onto a second line. Neither matches what the formatter produces. Its output probably puts function bodies on their own braced lines and keeps a short single-statement if on one line when it fits. The other changed sources show the same pattern: one-line functions like PrintTo and EicarZip get expanded, short loops in the CRC table code are joined, and trailing comments are realigned. So the fix is to run the formatter across the tree and not hand-edit each place.

Nothing here may change behaviour. File still closes only a non-null handle, and SampleData still appends a random byte when gen() % 7 == 0 and then resizes to size. The existing tests should pass untouched. What a test or CI step should pin down is that the formatter, run in check mode, reports no differences.